Exporting a large detail-search result to CSV or text gives no sign of progress, and hundreds of thousands of rows take a moment, so the export can look stalled. The dialog should show how far an export has come while it runs and hide that indicator once it finishes.

Today the Export helper builds the whole output in one QByteArray through a sink that appends every piece, then hands it to AtomicFile::Write. Nothing reports how far it has come. I want a progress callback threaded into DetailExport::WriteCsv and WriteText, reporting done and total rows. Writing through AtomicFile::WriteStreamed a megabyte at a time also avoids holding the whole file in memory. The file must still be written whole or not at all, and the error text stays "无法写入" when no reason comes back. In the dialog I add a hidden QProgressBar named exportProgress next to the status label, show it while the export runs, and hide it again afterwards.

The dialog test should check that the bar is hidden before the click on exportCsv and visible right after it. Once Exported fires, the bar should be hidden again. Its maximum should be 6, the row count, since the file reads back as 7 CSV rows including the header. The exporter test should pin the exact bytes of the CSV output, the masked row at the end of the masked output, and that the final progress report is (1, 1).